The lookup that yields a member's record is private to this file. For a scanned member that is the record from the scan; for a member from a loaded list it is the file as it is now. Other code now needs the same answer. An example is code that replaces a marked duplicate with a link or clone of the copy that stays. It should get that answer, or the reason the file cannot be examined, in exactly the way the deletion checks do. It should not carry its own copy of the logic that could drift.

Right now `itemOf` sits in the anonymous namespace. It returns `m.scanned` when the member came from a scan. Otherwise it calls `platform::recordNamedItem(m.path)`, and on failure it puts "it cannot be examined: " plus the failure message in `why` and returns nullopt. `admit` uses it for the candidate itself. The loop over unmarked partners also uses it, with a reason that is ignored, so a partner that cannot be examined is skipped. The new replacement path, where a duplicate becomes a hard link or clone of the kept copy, probably needs the same record for both members before it opens them through verified folders. So the function has to be reachable from outside.

I'll move it out of the anonymous namespace unchanged and rename it `memberItem`, with a declaration and its comment in the header next to `wholeGroupsMarked`. A second copy elsewhere would be simpler, but the failure wording and the choice between scan record and live file should not be able to drift apart. Both call sites in the admission code switch to the new name and behave the same. The definition has to sit before the `namespace {` that opens the helpers, and `ItemIdentity` is spelled with `platform::` there because the using-declaration comes later. The current tests of admission should pass unchanged. New tests should pin down that the replacements compare bytes and refuse cleanly.